The buffer helper in the malformed-definitions vars test should build its byte image at its final size in one go: a 10-byte header with the definition count at offset 8, then the definition bytes. Growing it after the header is written is probably what some compilers' bounds checks object to in optimized builds. The bytes it produces must not change.

Today the `file` lambda in `MalformedDefinitionsAreRefused` makes a 10-byte zero vector and copies the two-byte count `n` (default 1) into bytes 8 and 9. It then appends `def` with `insert` at the end, which probably reallocates after the `memcpy`. Mixing a raw write into a small vector with a later grow is a pattern that optimizing compilers sometimes flag as out of bounds even when it is correct. Instead I size the vector to `10 + def.size()` up front, write the count the same way, and copy `def` into place starting at offset 10 with `std::copy`. That needs `<algorithm>` included.

The layout is unchanged: header zeros, the count at 8, the definition from 10 onward. An empty `def` still yields exactly the 10-byte header. None of the test's expectations change. Every case built from `intDef` and the other definitions should still be refused with the same error, and that is all the test needs to keep pinning.